Loading a network file, and resetting to the default network, still fill eth_iplist and sw_riplist. They do this by calling into the reachability LAN-table code: add_lan_members and build_sw_riplist. Nothing uses those tables any more. Who shares a LAN is now worked out from the cabling when someone asks. So this work costs load time, and it keeps a stale second source of truth alive. Loads and resets should stop writing the two tables. They should leave them empty, so rows left in older databases do not linger. The progress bar should still advance through every step it does today.

In this loader, both load paths end the same way. After the device and interface restoration, they call add_lan_members, then reachability::build_sw_riplist, with step calls around each. In one path the steps are 8 to 10, in the other 12 to 14. add_lan_members first counts routers in the device table whose index is 1 and that have an interface matching '%ethernet%'. If there is at least one, it hands off to reachability::add_lan_members. The default-tables reset does much the same through has_addressed_router_ethernet. LAN membership is now computed on demand from the cabling via reachability/segments.h, so these writes feed nothing. I'm dropping the calls, the helper and the lan_tables include, rather than keeping a no-op shim.

The step calls stay where they are. The caller's progress callback probably expects a fixed sequence up to 10 or 14, so I leave the numbering alone and add a comment saying nothing is written between those steps. I'm not deleting the two tables from the schema. An older database may still hold them, and the schema registry probably expects them. The better fix is to keep emptying them on reset and load. empty_shared_tables in this file begins with a loop over device, vlan_info, mac_addr and port_security. kEmptySharedTables in the default-tables code does list eth_iplist and sw_riplist. Whether this loader's load also clears them needs a look, so I note the intent in the comment here and check.

Elsewhere, the default-network reset test should now assert that sw_riplist and eth_iplist are both empty after a reset, even when both were seeded with leftover rows. The test for shipped-address LAN pairs goes away. The config-command tests stop rebuilding LAN tables in setup and stop asserting eth_iplist rows. Any other caller of lan_tables.h needs checking before that header can go.